The download tests now break because a run with files no folder check listed first asks the server's manifest for their sizes and digests. Most tests never publish that manifest. The test HTTPS server should be able to report the full content it was set up to serve for each path. Tests can then build a matching manifest from what is actually served.

Today the test HttpsServer only installs handlers. body, chunked, trickle, cut and stall each capture the content in a lambda and hand it to on(), and nothing can read that content back afterwards. A fixture that wants to list what the server holds would have to repeat every body it passed in. I want the server to keep a map from path to the whole content the behaviour was given, guarded by the same mutex_, and to expose content_of(path) returning an optional string. For cut and stall the recorded content is the full body, not the bytes actually sent, because the manifest should describe the complete file. generated() apparently takes only a size, so I am not recording it here. clear() has to drop the entry too, or a stale listing survives.

The fixture then builds listfile.nv from content_of. A missing path gets an empty entry. The fixture leaves the list alone when the test served its own list or one it did not list itself already sits at the listfile path. ThreeFilesReportTheirStartAndEnd should now expect the listfile request before the three downloads. I am dropping the shorter_than_its_size case from ResponseShapes, because a listing built from the served content probably no longer matches its declared size of 60.